Saving a logger record through SrvCfg_WriteLogger can currently leave the file on disk corrupted. If the write stops partway, for example because the disk fills up or a file-size limit is hit, the stored record ends up partly old and partly new. What we want is for a failed write to report -1 and leave the previous record exactly as it was. A torn logger configuration is worse than an unchanged one.

Right now RawFile handles writes by opening the target with O_WRONLY | O_CREAT and writing the record over offset 0 in a loop. If a short write or an error happens partway, the bytes already written stay in place. The record is then left half new and half old. To fix this I route every write through a replace step. It reads the existing file when that file is longer than the record, so any trailing bytes are kept. It overlays the record at offset 0 and writes the whole content to a mkstemp temporary beside the target. It then fsyncs, closes and renames the temporary over the target. Any error along the way unlinks the temporary and reports the errno. A zero-byte write is treated as ENOSPC. The temporary gets the old file's mode, or 0666 minus the umask for a new file, because mkstemp creates it as 0600. Patching in place with a rollback would not survive a crash. The rename approach does, as long as the temporary sits on the same filesystem as the target.

For the test, I set up an existing 64-byte record of 'A's. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes and tries to write 64 'B's. The call must return -1, and the file must afterwards still be exactly the old 64 'A's. The fork keeps the limit and the signal change from leaking into the test runner.